The bus viewer and the console window still use Spanish-derived internal names: the bus side enum values, the member fields, the helper that names the log file, the close method, the line model accessor, and the viewer log's open call. Every other part of the shell reads in English, so these files are harder to follow and review. Give them English internal names while keeping the widgets' object names, translation keys, shared flag fields, and the other entry points callers rely on unchanged. Behaviour must stay exactly the same, and the existing viewer tests should keep passing.

BusViewer mixes languages. `BusSide` has `Interno` and `Externo`. The side table holds `kInterno` and `kExterno`, each with an object name, a protocol tag, a place key, a log tag and a line limit of 500 or 4000. The members are `m_lineas`, `m_lstTramas`, `m_chkUltimo` and `m_controlaBus`. The log file name comes from `nombreRegistro()`, the close box is reached through `cierra()`, and the log is opened with `m_log.abre(...)`. ConsoleWindow has the same pattern with `m_cmdEnviar`, `m_chkUltimo` and `m_lstTramas`. Nothing is broken. The names just read differently from the rest of the shell, and I want English names without changing behaviour.

The rename itself is mechanical. The enum becomes `Internal`/`External` and the side constants become `kInternal`/`kExternal`. The members become `m_lines`, `m_lstFrames`, `m_chkLast`, `m_busControl` and `m_cmdSend`. `nombreRegistro` becomes `registerName`, `cierra` becomes `closeViewer`, and `lineas()` becomes `textLines()`. I'm avoiding `lines()` on BusViewer because FrameLines already has `lines()`, and `v.lines().lines()` in the tests would read badly. The constructor parameter becomes `controlBus` and the `ControlaBus` callback's `estado` argument becomes `state`. The `ControlaBus` alias keeps its name, though, because its comment ties it to the main window's `ControlaBusOrvanta`. Renaming it would spread the change into code I'm not otherwise touching.

Some names have to stay as they are. The Qt object names "lstTramas", "chkUltimo" and "cmdEnviar" are strings that tests or other code probably find widgets by, so they keep their values even though the fields holding them change. For the same reason I'm keeping the public accessors `chkUltimo()` and `lstTramas()`. The same goes for `VerTramas` and `CierraRegistro`, which are called from outside. The translation keys, the `ViewerFlags` fields (`BusIntActivo`, `VisorBusIntAbierto` and the others), `core::GuardaVentana` and `m_s.Traduce` belong to other modules and stay unchanged. The side table's values, the limits and the `info()` mapping also stay the same, so the protocol tag and log naming don't change.

Other files need matching edits. The header must declare the new enum values, members and method names. ViewerLog's `abre` has to become `opens`, and any other caller of `abre` needs to be checked. The main window probably constructs viewers with `BusSide::Interno`/`Externo` and calls `cierra()`, so it needs a search and update. ConsoleWindow's header needs the renamed members as well. Any caller of `lineas()` or `nombreRegistro()` outside the tests still needs a look.

`BusSide` is an enum class, so there's no risk of implicit integer use. I still want to make sure no settings or log output writes out the enumerator name. The ternaries that choose a flag by side must keep their exact direction, so that `Internal` maps to the Int flags and the INT tag. After the change, the open, toggle and close paths in the constructor, `activeSwitched` and `closeEvent` should still call the bus-control callback in the same order, guarded by `if (m_busControl)`.

For tests, the existing parameterised BusViewer tests already cover both sides, the line limits, log toggling and the wanted/opened flags. They only need the renamed helpers: `openProject(int type)`, `shown()` through `textLines()`, and the `BusSide::Internal`/`External` values in `wanted`, `opened`, `kSides`, `prot` and `sideName`. The generated test names should stay "internal" and "external". If all of these still pass, and the object-name lookups still find "lstTramas" and "chkUltimo", the rename has preserved behaviour.